The file keeps its own private helper for stripping leading and trailing spaces off the formatted number that DoubleToKanjiDigits turns into kanji digits. Shared trimming already exists elsewhere for SJIS strings. The duplicate should go, so that trimming behaves the same everywhere.

At present DoubleToKanjiDigits formats the value into a kSjisWorkArea buffer with FormatDouble. It then passes the buffer through the local TrimmedCopy, which skips leading ' ' characters, backs off trailing ' ' characters and returns a std::string. That string goes to AsciiDigitsToKanjiString. The same job probably lives in sjis_internal as TrimmedBlanks, and the file already pulls CharLen from that namespace. So I will delete TrimmedCopy, add a using-declaration for sjis_internal::TrimmedBlanks, and call it in its place. Patching the local copy would only keep two trimmers that can drift apart.

I still need to check that TrimmedBlanks returns something with c_str() and accepts a const char*. I also need to check that it only strips what TrimmedCopy stripped. If it also removes tabs, or walks SJIS double-byte characters, the output could change, though FormatDouble's output is probably plain ASCII. A test should pin down that a value padded by width, such as a width larger than the digits, still comes out with no leading or trailing blanks in the kanji result.